Today the reminder's core session logic and its pages share one prompter interface. That interface mixes the messages the session shows with Yes/No questions that only the pages ask. Titles are free strings, so callers pass things like "Error" or "Warning" by hand. The session should only tell the user things and never ask. The pages should ask through the program's common prompter, so each side gets a narrower contract and titles stay consistent.

Right now ReminderPrompter offers showError and showInformation with a string title, plus askYesNo. The session calls only the first two. It passes "Error" or kReminderAppTitle as the title. The Yes/No questions come from the pages, for example OptionsPage::deleteSelected asking kDeleteLinksQuestion. So I am splitting the interface. The session gets a SessionMessages interface with a Title enum that has only Application and Error, showError(Title, text) and showInformation(text). The pages take the program's Prompter, which already has icons, titles and a default answer, so deleting links can default to No. I am not keeping a trimmed ReminderPrompter for the pages, because that would mean two prompters in the program.

In the test helper I am replacing FakePrompter with FakeMessages. Recording errors as "Title: text" keeps the old "Error: ..." strings that the tests expect. Application maps to "Ardenvo Reminder", which is probably what kReminderAppTitle held, so I should check that against the existing tests. The answer queue, questions and onAsk go away, along with the deque include. Any tests that drove the page questions through the fake now need a Prompter fake, and I still have to look at those. Tests should pin down that load errors and save failures are titled Error. They should also check that refuseNewEvent uses the application title and that reportStale reaches infos.